The Preset table's column names (the page, the key's place on the page and its text) are written out by hand as "[page_num]", "[num]" and "[str]" in many SQL strings: the table bridge's default column list, page filter and save statements, the server sync's preset writer, the record insert formats and the requested-record queries. The other tables already take their names from the shared schema header, so Preset is the odd one out. A rename or a typo in any one spot breaks presets without any warning. Every place that builds Preset SQL should take these names from the one schema definition.

Right now the table bridge works out the Preset columns in three places. DefaultColumns returns the literal "[num], [str], [ID]". Request filters with "[page_num] = '%d'". SavePresets writes INSERT and UPDATE statements with all three names hard-coded. Item, Add, AdvT and Land_Add already go through ColumnList over arrays in the schema header. Preset's columns were never added to that header, so every caller carries its own copy of the names.

I'll declare kPresetPage, kPresetKey and kPresetText in the header, plus two arrays. kPresetColumns holds page, key and text in the INSERT order. kPresetKeyColumns holds key and text, which is what a page read returns. It would be tempting to use one array and slice it, but the two orders have different jobs and the header comment should say so. ColumnList already brackets and joins names, so DefaultColumns becomes ColumnList(kPresetKeyColumns) + ", [ID]". The INSERT uses ColumnList(kPresetColumns) and keeps "[mg_id]" literal, since that column is shared by every table. Inside format strings I add the brackets around %s myself, because the bare names carry none. The argument order in the INSERT has to match the array order: page, key number, text, user id. The UPDATE has to pair each name with its own value.

The same work happens in the other files. The server sync preset table and WritePresetPage switch over. The record insert format is rebuilt from ColumnList. The requested-record queries become table, key and columns, so the Preset row can name kPresetPage as its key. A test should check that the generated SQL strings match the old literals exactly, byte for byte. That matters most for the INSERT column order and the page filter, since the database schema itself does not change.